The movement entry form's layout is muddled. Amount, VAT rate and the recalculation button share one row. The reference field sits under them on the left, and the document date and competence period sit on the right. The eye has to zig-zag between related fields, and the form is taller than it needs to be. I want the amount, VAT rate and VAT amount stacked in the left column, and the reference, document date and competence period in the right column, with the top rows tightened. The print preview of a movement should also always be titled "Movimento", whatever the window currently says.

In `TFContalibro::buildUi` every control is placed with absolute geometry relative to `L` and `R`, and most labels go 13 to 17 pixels above their fields. The date and counterparty row sits at y=23 with labels at 6. Account and category are at 69 with labels at 52. The description box starts at 115 and is 44 high. Below that, the comment says amount, VAT rate and recalculation share one row. The VAT rate combo is at x=158, y=156, with the recalc button beside it at 234. The reference line edit starts at the left margin at y=194 and is 264 wide. The competence block (separator, "Periodo di competenza:" and the Dal/Al date fields) is on the right from y=224 down.

The problem is grouping, not any single coordinate. The VAT rate belongs with the amount and the VAT amount, but today it sits on the amount's row, while the reference occupies the left column where the VAT figures should continue. I want two clear columns. The left holds the amount, then the VAT rate with its recalc button, then the VAT amount. The right, starting at x=282 (the same x the category combo uses), holds the reference, the document date and the competence period. So the VAT rate moves to `L`, y=194, with its label at 181 and the button at `L + 76`. The reference moves to 282, y=156, stretching to `R`, with its label at 143. The amount and VAT amount geometries are set in lines I am not changing here, so I still need to check that the VAT amount field ends up under the rate and does not overlap it.

To keep the form compact I am tightening the upper part rather than enlarging the window. The top row moves to 19 with labels at 3, and the account/category row moves to 63 with labels at 47. The description moves to 106 and shrinks to 32 high, which is still usable because it has a permanent vertical scroll bar. In the right column the competence block moves up slightly: separator at 222, caption at 228, date fields at 246. Both date fields narrow from 112 to 104 so the "Dal:" label can widen to 28 and "Al:" can fit at `R - 104 - 22` with width 20 without crowding the start date. I am keeping absolute positioning rather than switching to layouts. The whole form is built that way, `competenceControls_` is shown and hidden as a group, and mixing in a layout here would be a larger, riskier change.

There are edge cases to watch. Every label except the "Periodo di competenza:" caption is passed its buddy widget, so tab order and mnemonics follow the widgets, not the coordinates; I should still check that tab order reads sensibly down each column. The competence controls can be hidden, and the right column must not leave the reference or document date overlapping them when they are visible. The shrunken description box must not clip its first line at common font sizes.

The print path changes as well. `BStampaClick` passes `windowTitle()` to `journal::showSheetPreview`. That call now leads to a real report preview that uses the title when it is non-empty and falls back to the document title otherwise. The window title probably varies with the record being edited, so the preview and any exported file would be named inconsistently. Passing the fixed "Movimento" gives a stable name. The transfer form gets the same treatment with "GiroConto", so the two stay consistent.

For tests, a widget test should check that the VAT rate, recalc button and VAT amount share the amount's x, that the reference and document date share x=282, and that no two visible input widgets' geometries intersect, with the competence controls both shown and hidden. A test of the print hook is worth adding if practical: with no `onPrint` set, the preview should receive the title "Movimento".